When the service or agent refuses a pipe caller, the logs give no way to tell a refusal that follows from the facts (a different user, another session, nobody logged on) from one caused by a Windows call that failed along the way, such as reading the caller's token or the console user. The identity helpers simply come back empty. Each failed lookup should carry which API failed and its Win32 code, so that a refusal can be logged with its real cause. That would make access problems in the field diagnosable without a debugger.

Today the identity code in this file returns nothing when something fails. SidToText, GetTokenUserSid and GetProcessUserSid all return std::optional<std::wstring>. GetCallerIdentity returns early with an invalid CallerIdentity at each failure: GetNamedPipeClientProcessId, impersonation, OpenThreadToken, the SID read. GetExpectedUser returns a bare ExpectedUser when WTSQueryUserToken fails. A failed ProcessIdToSessionId or OpenProcess just leaves a field empty. By the time a verdict is made, GetLastError has been overwritten and the reason is lost, so a refusal can only say that it refused.

I'll keep the existing shapes and record the failure next to them, without turning everything into exceptions or a new result type. The SID helpers will return a small struct that holds the optional SID and a Win32Error naming the API. CallerIdentity gets an error for the identity as a whole, plus separate session_error and image_error fields. A missing session or image path does not make the identity invalid, and the decision logic needs to tell those cases apart. ExpectedUser gets a single error field. A local LastError(api) helper takes GetLastError right at the failure point, before any destructor or later call can reset it. That matters in the impersonation block: the ImpersonationGuard reverts on the way out, so I have to record the error inside the block, before the return.

Some edge cases need care. In GetTokenUserSid the first GetTokenInformation call is expected to fail and only report a size, so I only treat it as an error when the size comes back zero. I'll add a comment on that line so nobody "fixes" it. In console mode, GetExpectedUser currently calls GetProcessSessionId, which hides its failure behind kUnknownSessionId. I'll call ProcessIdToSessionId directly so its error can be kept. A SID failure recorded earlier must not be overwritten by the session failure, which is why the session error only goes in when there is no error yet. When WTSGetActiveConsoleSessionId reports no session there is no error code at all, so that path records nothing. When WTSQueryUserToken fails because nobody is logged on, I still record the error. Deciding that this particular code means "nobody to expect" belongs in the cause-text logic, not here.

WellKnownSidText keeps falling back to the constant and ignores the error, which is fine. The header's declarations and comments need updating for the new return type. Other callers of GetTokenUserSid and GetProcessUserSid that used them as optionals will need adjusting, and I still need to find them. Probably the same pattern is being applied to the registry and environment readers elsewhere.

The cause-text functions that turn these errors into a log line, ServiceCallerCauseText and ExpectedUserCauseText, live outside this file. They need to follow a clear rule: name the failed call only when that failure is what decided the refusal. A refused caller who is simply another user gets no cause, even if its session was unreadable. An accepted caller gets no cause either.

Tests should pin down that rule table-style. An impersonation failure shows up as "caller identity: ... failed (win32=5)". A WTSQueryUserToken failure with 1008 or 7022 yields no cause, but 1314 is named. An unreadable caller session is named only when it is what decided the refusal. A console-mode failure to read our own session is named as an expected-user cause. The agent side should treat ERROR_NO_TOKEN from OpenThreadToken as a real failure, not as "nobody logged on".